Several editor tests hand commands raw numeric key codes, such as 27 for Escape, 19 for Ctrl-S, 9 for Tab, 4 for Ctrl-D and 8 for Backspace. A reader has to decode each number to know which key the test stands for, and a wrong code is easy to miss in review. The tests should name the key they mean in readable form, and their behaviour should not change.

In this file the query-replace tests call `editor->query_replace` with `CommandArg::from_key(27)` when they want the plain, non-regexp form. The call appears in the `Replace` fixture's helper, in `LastAndAllFinish` and in the read-only buffer test. The 27 is Escape, but nothing at the call site says so. The same kind of magic number shows up in the search, completion, command-table and editing-command tests. I want one small shared test header, `support/key_names.h`, that gives these keys names, and every one of those tests should use it. That beats defining a local constant in each test file, because each file would then carry its own copy.

Here I include the header and swap each 27 for `KeyCodes::ESC`. The other files use `quelm_test::ctrl_key('s')`, `quelm_test::TAB` and `BACKSPACE`, so I still need to check that the header exposes `KeyCodes::ESC` under that exact name and with the value 27. The swap must keep the argument's value the same, so the existing assertions stay the real check. `query_replace` still returns false on the cancelled prompt and on the read-only buffer, `qr_state` ends at 0, and the messages do not change. I add no new test. The existing suite passing unchanged shows the named constants match the old numbers.